Each algorithm spells out its own copy of how a task ends after a refused progress report (aborted versus generic error), and some repeat the out-of-memory diagnostic too. These copies should behave the same everywhere and be maintained in one place, so that the rules cannot drift apart between algorithms.

In transformList, every block of points is followed by task.incProgress(end - first, true). When that call refuses, the function returns task.wasAborted() ? task.aborted() : task.error(KEX::GenericError). The same ternary is written out inline in the flip, bounding-box, orphan, discard and dye algorithms. The vertex tree and the BSP tree each carry a private endAfterStop helper that does the same thing. Several places also build a KEXTask::Diagnostics with "Out of memory" before calling task.error(KEX::OutOfMemory, ...). If one copy is ever fixed and the others are not, cancellation would start behaving differently from algorithm to algorithm.

I am moving these endings into one shared internal header. In this file, the refusal branch becomes kexEndRefused(task). Everything else stays as it is: the loop body, the double-precision transformPoint, and the task.ok() at the end. A function-local lambda or a new per-file helper would only add more copies, which is what this work is meant to remove. The helper must give exactly the old return values. A test should cancel a transform partway through and expect the aborted status, and should expect GenericError when the refusal happens without an abort.